The support text helpers have fallen out of step with how they are used. Readers quote input in error messages through local code of their own. The parameter code trims long strings at its own limit, and other messages carry whole lines no matter how long they are. ASCII upper-casing, lower-casing and case-insensitive equality are written out again in several files. White-space testing goes through an out-of-line call for every ASCII byte that tokenizers scan. I want one quoting convention that keeps every message short, one shared set of ASCII case helpers, and cheap ASCII white-space tests.

Today this header declares whitespace_at as an out-of-line function. Its body tests the ASCII cases first (space, tab through carriage return) and then the multi-byte cases starting at 0xC2 and above. whitespace_before repeats the same ASCII test inline. There is a Words class, with split_whitespace built on it, that yields bare string_views. append_quoted escapes quotes, backslashes and control characters but never limits length. So the parameter code's value_text keeps its own 60-byte cut, stepping back off UTF-8 continuation bytes, and anything else that quotes a piece of input can emit a megabyte line. The cell reader has its own upper and equals_ascii_ci, and the parameter code has lower and same_ci.

The core of this is moving the limit into append_quoted itself. Then every message gets it, and value_text reduces to a single call. I count characters instead of bytes: a byte that is not a UTF-8 continuation starts a new character, so a stray byte counts as one, and the cut always falls on a character boundary. The loop finds the index of the character after the first quoted_characters (80). It escapes only text before that index and adds "..." before the closing quote when something was dropped. Edge cases to check: a text of exactly 80 characters comes out whole with no dots, and 81 characters come out as 80 plus the dots. A multi-byte sequence at the boundary must never be split. Leading continuation bytes with no lead byte count toward no character, which is acceptable because they are kept rather than lost. I also add quoted() returning a string, since the cell reader wants a value and can use support::quoted instead of its rows helper.

For white space, I split whitespace_at. A constexpr is_ascii_whitespace and an inline whitespace_at handle any byte below 0x80 in the header. Everything else goes to an out-of-line non_ascii_whitespace_at, which loses its ASCII branch. whitespace_before reuses is_ascii_whitespace. The bounds check stays in both the inline function and the out-of-line one. That is slightly redundant but harmless.

Words and split_whitespace leave this header. The parameter code moves to support::Words and first_words<2> from a tokenizer header, which yields tokens with a .text field. The cell reader includes that header too. I still need to check every other caller of split_whitespace or the old Words and move it over, because the <vector> include goes away here. For case, I add char and string overloads of ascii_upper and ascii_lower, plus equals_ascii_ci next to starts_with_ascii_ci, and rewrite starts_with_ascii_ci with ascii_lower. The local copies in the parameter code and the cell reader then disappear, along with the cell reader's one_edit_apart, which probably belongs in near_miss now.

Tests should pin down several things. Quoting must show the escapes, the 80-character cut with a multi-byte character at position 80 and 81, and no dots at exactly 80. Whitespace_at must give the same results as before for ASCII, for the U+0085/U+00A0 two-byte forms, and at the end of the text. equals_ascii_ci must report a length mismatch as false and must leave non-ASCII bytes unfolded. Existing parameter messages that expected the old 60-byte cut will change and need updating.